Several test files each carry their own private copy of helpers for reading a file's text or values and writing test data. The copies differ in small ways. I want one shared set of helpers that every suite uses, so that they behave the same and there is a single place to fix them.

This end-to-end test defines its own file_text, which slurps a file in binary mode through a stringstream. It also defines file_values, which reparses that text into doubles until extraction fails. Other suites have near-identical copies under different names, such as read_bytes, values_of, and write_bytes. The copies have drifted. One file_values reads straight from the ifstream. The omit_from suite's version also asserts eof to flag trailing junk. The rewrite suite's values_of goes through DataReader rather than stream extraction. That drift is the real problem: tests that look alike can be checking slightly different things.

I will put the helpers in one shared header under the testing namespace. Each suite then pulls them in with using-declarations, so call sites keep their short names. In this file I only drop the two local definitions and add the include and the using-declarations.

The shared file_values still needs a look. I should decide whether it keeps the eof check and whether the DataReader-based callers still agree with it. The sstream and fstream includes here may now be unused. data_file still writes with ofstream, though.